The VPN client always runs its connection liveness checks, and the user has no way to turn them off. On some networks that may not suit them. Users want a switch in the connection settings that disables these checks. The choice should be saved with the other settings and survive a restart, and the next connect should honour it. A settings file written before this option existed must keep the checks on, so an upgrade changes no one's behaviour. New installs also keep the checks on by default.

The connection section of the settings today holds auto-connect, auto-reconnect, the reconnect interval, the mode and the traffic mode. The coordinator copies some of these into the ConnectConfig it builds on every connect. Nothing in the settings controls liveness. I am adding a connection setting, stored in the JSON as "disable_liveness_checks", and the coordinator will turn it into LivenessChecks = !DisableLivenessChecks. I phrase it as a negative on purpose. The settings tests already establish that missing keys read as zero and not as defaults, and an older file has no such key. With the negative form, the zero value false means the checks stay on, which is what I want. A positive "enabled" key would read as false from an old file and silently switch the checks off. Default() sets the field to false explicitly, and the default file template carries the key.

Decoding reads it with readBool next to the other connection keys, and encoding writes it after traffic_mode. The service gets GetLivenessChecks and SetLivenessChecks. The setter first persists through settings::Update on the store and only then updates the in-memory shared settings, so a failed write leaves memory unchanged. Without settings at all, the coordinator keeps the checks on.

For tests in this file, the default-file literal needs the new key. The custom() fixture sets it to true so it differs from the default. The valid-file test includes it. The missing-keys test pins that an old file reads false and matches Default(). Coordinator and service tests then cover the mapping, persistence across a restart, and the value reaching the manager's next connect.